The dispersion summary can only be had as CSV text today. The plain dispersion table and the one that adds confidence intervals on the percentiles are each formatted by their own code, so their headers, empty-field rules and stop and landing sections can drift apart. Python callers who want the numbers must parse that text back. There is also no way to build a checked summary line from numbers rather than from a text line. I want one shared form of the table that both outputs write from. I want the numbers handed to Python directly. The existing text output must not change.

Right now `Dispersion::Write` does its own work in one pass. For each numeric column it writes the count, then the mean and sd from `MomentsOf`. Then it walks `kPercentiles` (0, 5, 25, 50, 75, 95, 100) with `nth_element`, writing each rank as it goes. An empty column gets nine bare commas, and non-finite values are dropped by a local `AppendNumber`. The spread code keeps its own `WriteCsv`. That version builds a longer header with `_low`/`_high` interval columns and also carries its own copy of `AppendNumber` and its own percent list. So there are two formatters for what is really one table, one with and one without intervals.

The fix I want is to separate computing from writing. `Dispersion` should produce a table value holding per-column stats, stop counts, flights and never-landed. Its `Write` then just hands that value to a single writer, and the spread side fills the same value with `intervals` set. The column list comes from one list of statistics plus one list of percents, and min and max are selected separately at 0 % and 100 %. The header and each field come from that list, so the Python binding can ask for field names and values with the same emptiness rules the CSV uses. It gets NaN where the CSV leaves a field blank. I considered keeping two writers and only sharing helpers, but the header and the empty rules are exactly what drift, so they belong in one place.

Edge cases matter mostly for keeping the output byte-identical. The count is always written as a whole number, even for an empty column. Every other field stays empty when the count is zero, when sd is absent (one value), or when the value is not finite. The percentile selection still has to run in ascending rank order, because each `nth_element` leaves everything after its place no smaller. So min, then the percents, then max must be selected in that order through the shared `from` iterator. Interval ends only exist when intervals are on, and fields past the plain statistics index into percentile and end by division and remainder.

Building a line from numbers needs the same checks as reading one from text. I'll pull the "every flight's whole-number columns are present" loop out of `ReadSummaryLine` into a shared helper. The stop-reason message becomes a shared constant so both paths refuse with the same words. In the numeric path a non-finite number counts as absent, and a stop index at or past `kStopTexts.size()` is refused. Landing is taken from whether the landing value is present. Its position among the numeric columns shifts down by one when the landing field comes after the non-numeric stop field. That is the same adjustment the whole-column check already makes.

Beyond this file, a header for the shared table type, writer and field accessors is needed. The spread table's `WriteCsv` has to give way to building the shared table, and its percent list must become the shared one. The Python binding should expose the table as arrays plus stop and landing counts. The GUI envelope and labels that used their own percent arrays should probably move to the shared list too; that still needs a look.

Tests should pin down that `Dispersion::Write` output is unchanged for typical, single-value and empty columns, down to the header text and the empty-field commas. The interval table's header and fields should also match what the old spread writer produced. Summary lines built from numbers should agree with those read from equivalent text. That covers refusals for a missing whole-number column and a bad stop, and the landed flag with and without a landing second.